QuMenu::GetItemText hands back an item's text through an out-parameter and reports success as a bool. Callers have to declare a scratch QString and check the flag separately. A missing item, whether a bad position or an unknown command, should show up in the return value itself. That way no caller can read stale text by mistake.

Right now GetItemText takes a QString reference and a flags word. With kMfByPosition it rejects an id at or beyond items_.size() by returning false. Otherwise it finds the owning submenu through FindCommand and calls itself again by position. On failure the out-parameter is left untouched, so a caller that ignores the bool gets whatever the string held before. I'm changing it to return std::optional<QString> marked [[nodiscard]]. The text and the "not found" state then travel together, and a dropped result gets a warning. I'm keeping the flags argument and the way it recurses, so the lookup itself doesn't change.

The header needs <optional>, and every caller has to drop its scratch string. That includes the template test, which should compare the returned value directly. The test needs to cover four cases: a hit by command, a hit by position, an out-of-range position returning nullopt, and an unknown command such as 999 also returning nullopt, since that path goes through FindCommand.